The C++ sources and tests are formatted inconsistently. Some include lists are out of alphabetical order. Long expressions break before a `+` or `&&` in some places and after it in others. Some lines run past the usual width, while others are wrapped even though they would fit on one line. This makes reviews noisy, because unrelated edits pick up whitespace churn.

I want the code brought to one consistent layout that a formatter can reproduce. Program and test behaviour must not change, and every message text must stay byte-for-byte the same.

This test file shows the inconsistencies clearly. The Qt include block lists `QToolBox` ahead of `QPushButton` and `QScopeGuard`, and puts `QTemporaryDir` after all three, so the list is not sorted. Continued expressions start with the operator on some lines and end with it on others. The `clashes <<` concatenations, the faults builder and the `QCOMPARE` of the "Houve Algum Problema" message all lead with `+`. The `QPushButton` filter leads with `&&`. The `keys.insert(...)` call in `shownMnemonics` runs well past the width the rest of the file keeps to. The "with the extension, in another case" `newRow` is split even though it fits on one line. The main window source has the same issues. It includes `help.h` after `paths.h`, and its two `MessageBox` calls in `runDuplicateTool` lead with `+`.

The cause is simply that the files were laid out by hand or under different settings. I don't want to fix a handful of lines by eye. I'd rather apply one set of rules across the tree. Those rules are: sorted includes, binary operators at the end of a line rather than the start, and a single column limit, so lines that fit are joined and lines that don't are wrapped. Only a mechanical pass is reproducible. Hand edits would drift again with the next contribution. The price is that some wraps come out less natural. The test `newRow` lists in the dialog tests, for example, end up split between the second and third string. I accept that in exchange for not arguing about layout again.

The risk is that a pass like this changes meaning. I need to check that nothing moves across a token boundary that matters. The long message texts are built from adjacent string literals inside `QStringLiteral` plus `+` concatenations. Moving a `+` to the end of the line leaves each operand and the order of evaluation alone. The `\r\r` sequences, the padded spaces around "Favor Verificar !!!" and the misspelled "Donwload" must come through untouched, because the tests compare those texts exactly. Reordering Qt headers cannot change anything, since each is self-contained. Moving `help.h` above `mainvalues.h` in the main window source probably doesn't matter either, but I still need to check that `help.h` doesn't rely on something those later headers pulled in first.

Some reflows are more than cosmetic-looking. In the `QPushButton` filter, the `&&` chain keeps the same operand order, so short-circuiting still checks `b->window() == window` first. The `setPermissions` call is rewrapped as one argument list, and the conditional `ExeOwner` term stays in its own parentheses, so the `|` precedence is unchanged. In the startup tests, the one-line `count` helper and the rewrapped `.arg(table)` chain keep the same calls.

I'll apply the same pass to the other changed sources and test files in the same sweep. If only some files are formatted, the inconsistency just moves elsewhere. Other parts of the project probably need the same treatment, and I should look through the rest of the tree before calling it done.

There is no new behaviour to test, so the existing suite is what pins this down. The duplicate-tool test compares the full missing-file and failure messages, and the dialog tests check button captions and results. Both must pass without being touched beyond their layout. A useful extra check is that running the formatter a second time produces no further edits. That confirms the layout is stable and that future changes won't bring back whitespace churn.